When a named pipe, device or folder sits where the engine expects a data file, opening it can hang the engine forever, because a pipe waits for a writer or reader. Writing anew can also delete an empty folder of that name. Every file open should skip anything that is not a regular file, without waiting, as if the file were missing. Writing should only remove an old file or link, never a pipe, device or folder.

Today fopen_case probes with a plain fopen in "rb", then reopens in the requested mode. The case-insensitive fallback and the write-mode bailout also use plain fopen. A FIFO under the name blocks on the first open. A directory opens on Linux, and the old OpenRead comment notes that its size reads as huge. OpenWrite calls std::remove, which also deletes an empty directory of that name, and the temporary-pack writer uses the same call. Checking with stat before fopen is not enough, because the open itself is what blocks and the name can change between the check and the open. So I'll open with O_NONBLOCK (plus O_CLOEXEC), run fstat on the descriptor and reject anything that isn't S_ISREG. Then I clear the file status flags, keeping only O_APPEND, and fdopen the descriptor. The mode string maps to O_RDONLY, O_WRONLY or O_RDWR, with O_CREAT plus O_TRUNC or O_APPEND for 'w' and 'a' and their '+' forms.

For removal I'll use lstat and unlink only regular files and symlinks; anything else stays, and the open that follows fails with the usual message. WriteTemporaryFile should switch to this removal too. A test should place a FIFO and have every reader path skip it: OpenRead, a case-mismatched lookup, r+b, FileExists, media resolution, ini, line cache, channels and OpenWrite. The test runs in a child process with an alarm so a hang shows up as a signal, and it then confirms the FIFO still exists. A second test checks that OpenWrite leaves a pipe and a folder in place and prints the message, and that it removes a link.